When the Paradox site import hits a record that the database server itself rejects, such as a compiler name that appears twice, the import should not just fail its whole batch without saying why. The import should name the exact rejected record with the server's message and error code, keep checking the remaining tables to the end, and write nothing.

The import writes records in batches. When the server refuses a batch, because a unique constraint is broken, the report has to say which record caused it. So after a failed batch I retry its rows one at a time. The row that fails gets a line such as "  record 4: " followed by the driver's text for the failed statement, which Qt puts together with the SQLSTATE at the end, here "(23505)". The tables after the failing one still have to be read and checked, so the report lists everything refused in one pass. Whatever was written is then rolled back, and the report ends with "Nothing was written: 1 record was refused." That matches how records refused before sending are already reported.

For the test I copy siteTables(), give the fourth VTNCOMP.DB record the same compiler name as an earlier one, and write that site to disk. The test should check these things: the report is not Complete; the per-table line reads "4 read, 0 written, 1 refused"; exactly one line names record 4, and it contains "unique" and ends with "(23505)"; the database has no tables afterwards. A clean import of m_site into the same URI should still succeed after this.